When a language has no value of its own for a property, it should show the empty value of that property's type in the form the property takes. Today this goes wrong for some types. A character property shows a formatted character instead of its numeric code. A float property does not give a number. A set property should probably show its default set by names. Exchanging values should then work for sets, floats and characters just as it already does for enumerations and integers.

Right now EmptyLangValue asks the class info for EmptyValue and formats it with FormatValue only when the type IsOrdinal and the empty value is not already a string. Otherwise it returns the empty value unchanged. That single ordinal test puts characters in the same bucket as enumerations, so a character comes back formatted rather than as the integer code the property takes. A float gets no special handling at all, and the comment I am about to write suggests its empty value is an empty string, which is not a number. I am not sure sets count as ordinal here, so I will branch on Kind() instead. tkEnumeration and tkSet get FormatValue of the integer, so the names appear. tkFloat gets Variant(0.0). Everything else, characters included, returns the raw empty value. Unknown types still give an empty string. The header comment needs to describe this per-type behaviour.

The ValueExchange test that covers a slot with no value needs new cases. Anchors set to [akRight] should empty to "[akLeft,akTop]", its default. Ratio at 0.5 should empty to 0.0. Accel 'B' should empty to int32 0. The test must also confirm that the button's own values survive unchanged. I am dropping the Lines text setup from that test, since no case in it uses Lines.